The end-to-end test PhotographsJustAddedAreKeptAtOnce always adds exactly two photographs before sending SIGTERM. That shows whether photographs just added survive the end, but not how the autosave's time grows with how many there are. To measure that by hand, I want to run the same test with more photographs, for example 4 or 20, and read the reported times, without editing the source each time. Normal runs should keep adding two photographs. All the counts the test checks should follow the chosen number.

Today the test starts the program on the project and then runs a second Program with a fixed request list: two pairs of "-addimage" with the photo, then "-addtext" with a written t.txt holding "foton". It signals SIGTERM, allowing 3000 ms times kSlowdown before SIGKILL, and reports the end under a fixed label that says "2 photographs". It then checks the autosave. It should hold one "foton" text, three saved pictures (two photographs plus one more), two photographs, and two PNGs carrying the empty "stOR" chunk. After a reopen and save, the project should have no stored PNGs and still two photographs. The number two is written literally in each of these places except the saved pictures, which are written as three.

What I need is a way to choose the count from outside. An environment variable fits how this file already works, since the header documents VT_TEST_ALONE as a switch for quiet-machine timing. I'll read VT_TEST_PHOTO_COUNT with std::getenv. If it is set, I use std::atoi clamped with std::max to at least 1 and convert to size_t. If it is unset, the count is 2, so default runs behave exactly as before. The clamp covers garbage or zero: atoi gives 0 for non-numbers, and a count of zero would make the photograph assertions pointless. A gtest parameter or a command-line flag would also work, but that means more setup, and it isn't what hand measurement wants. I'll document the variable in the header comment next to the timing notes, naming 2 as the default and 4 and 20 as sample values.

The request list becomes a std::vector<std::string>. I push "-addimage" and photo once per photograph, then append the text request. This assumes Program accepts a vector of strings, where it currently takes a braced list. That needs a check, but a braced list of strings most likely already converts to the same type. I'll build the list before Start(project), which only moves the s.Write of t.txt earlier and has no effect on the program. The Report label is built with std::to_string and passed as c_str(), because Report seems to take a const char*.

Every hard-coded 2 turns into the count. SavedPictures becomes added + 1, and the photographs count in the autosave, the stored-PNG count, and the photographs count in the re-saved project all become added. The timing limits stay the same: AfterAutosave within 1000 ms times kSlowdown, and SIGKILL after 3 s. With 20 photographs those limits may well fail. That is acceptable, because those failures are the measurement the variable exists for. The add.Wait timeout of 60000 ms times kSlowdown, and the 600000 ms wait for the project save, may also get tight at large counts, but I'll leave them alone.

What the test must still pin down, for any count, is this. The autosave exists and is written before the kill. It holds exactly the added photographs, each stored with the "stOR" marker, plus the one text picture. After reopening and saving, the project is smaller than the autosave, has no stored markers, and keeps every photograph. I'll also drop the trailing blank line at the end of the file.